Pressing Quit in the wizard changes the window before the "really quit?" question even appears. The cursor turns to a wait cursor, Back and Next go disabled and the file controls disappear while the question waits. Answering No then redraws the page. The window behind the question should look exactly as it did, and a No should leave it untouched: same buttons, same controls, same focus.

Today cmdNavi_Click treats all three buttons alike up front. It sets the wait cursor, clears the focus (Quit is spared only by the `Index != 2` test), disables back and next, and hides the file controls. Only after that does it reach the `Index == 2 && close()` branch. So the question raised by close() is asked over a half-dismantled window. When the user says No, the code falls through, runs ShowPage(NavIndex) on the unchanged page, re-enables Next and unsets the cursor, which rebuilds what was torn down for nothing. That is why the closing comment has to explain "a page shown again after a Quit answered No". With the gate now leaving the controls beneath a modal box enabled instead of disabling them, this teardown is the only thing that would still make the window change behind the question.

I handle Quit first and separately: call close(), return whatever its answer, and touch nothing of the page. Restoring state after a No would still show the torn-down window while the box waits, so it is not enough. Back and Next then need only the two-way increment, the focus clearing no longer needs the Index test, and the old comment about a No goes. Whether close() asks the question is probably decided in the close handling and still needs a look. A test should press Quit, check that the buttons' enabled state, the file controls' visibility, the cursor and the focus are unchanged while the scripted box waits, and check again after a No. A Yes should still end the program.